The calendar source is not laid out the way the project's formatter lays it out. It has one-line if/else statements and an over-long sort call. I want this file, and the related calendar and prediction code, brought in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In periods_in_both, the merge loop advances its indices with an if/else written on two short lines, each body on the same line as its keyword. In holidays_unite, the std::stable_sort call with its start-ordering lambda runs past the line limit on a single line. Neither matches formatter output, so any future edit near them would pull in unrelated whitespace churn. I'd rather run the formatter than hand-tune these spots, so the layout comes from one source. The same pass rewraps signatures, realigns trailing comments in the calendar structs and joins short ifs in the other files.

The semantics must stay exactly as they are. The loop still steps i when p_end <= q_end and j otherwise. The sort is still stable on HolidayEntry::start, with the same comparator. Nothing here should need new tests. The existing calendar and holiday tests should pass untouched, and a formatter check, if the project has one, would keep the layout from drifting again.